The "平差成果" button has nothing to run yet. Once a traverse is adjusted, users should be able to open a window over the current adjustment results. The workspace logic has to stay testable without real windows, so a headless host should quietly show nothing.

The platform port interface already runs the export options dialog modally through RunExportDialog and opens documents, but it has no way to bring up a results window. The workspace's "平差成果" command needs to hand itself to the port, so the window can read the current adjustment from the workspace. I forward-declare CTraverseAdjustDlg next to CResultExportDlg to avoid a header include. The method gets a do-nothing default body instead of being pure virtual, like its neighbours are. That way any port without windows keeps compiling and simply shows nothing.

The test fake still overrides the method and counts calls in resultsWindowRuns. Tests should check three things. The count rises once when the state is adjusted. It stays at zero when OnShowResults finds the state not adjusted, or the results discarded. It stays at zero when ReadWindow fails, since the window is read first.